When a save slot is opened in the start screen, the "continue from the last finished week?" prompt and the "is this data all right?" prompt should have "はい" as the default answer. Then Enter goes straight on with the saved game. Both choices destroy nothing, so the user should not have to reach for the other button.

In BeginForm::OpenSlot, both confirmations go through app_.Messages().AskQuestion. The first is the recovery prompt, which offers to resume from the date and funds of the last finished week. The second asks whether an occupied slot's data is all right. AskQuestion probably makes "いいえ" the default, which suits questions that could lose something. Here, though, answering yes calls ContinueGame, with true for recovery and false for an occupied slot. I can't change AskQuestion's default for every caller, because some of its questions may be destructive.

So the messages class gets a sibling, AskQuestionYesFirst, with the same signature as the QString overload. It calls a private Ask with a yes-first flag, and I will implement that in the messages source. Both call sites switch to it, and everything else in OpenSlot stays as it is. A test should check that pressing Enter on each prompt answers yes and continues the game. It should also check that AskQuestion's existing default is unchanged.